The report writer's test claims that output is the same whatever the thread count, decode path or SIMD level, but it compares only standard output. Error texts from faulted data files could come out in a different order, be duplicated or go missing under parallel writing, and the test would still pass. The fault check itself only counts a prefix in a separate one-index run. I want the test to hold both streams to the single-thread result and to pin the exact error text. The expected-text builders should also be shared with the end-to-end tests rather than kept as copies.

Today `written` captures a run of two indexes through `reportWriter` and returns only `.out`. Its numbering counter is a local set to 7, so the caller never learns where numbering ended. To check faults, the test makes a second capture by hand. That capture writes a single index with the counter starting at 0, counts occurrences of "Error number 38: " in its stderr, and checks that the counter reached 9000 minus the faulted reports. It then searches the reference stdout for the separator of the last number, and for the absence of the next one. Every later comparison across 2 and 4 threads, the UTF-16 unit path, and the avx2 and avx512 decode levels looks at stdout alone.

That is the gap. The writer splits work into batches, and faults happen inside them. Whether the error texts reach stderr once each, and in one-thread order, is exactly what a parallel writer can get wrong, and nothing compares them. The prefix count also says nothing about the rest of the message: the system text, the file name, the module, the function and the line.

I'll have `written` return the whole `captured`. It will take an optional pointer to the counter, so one reference run both produces the texts and reports where numbering stopped. The hand-built one-index capture goes away. With the counter starting at 7 and two indexes written, it must end at 7 + 2 * (9000 - faulted), where faulted is 9000 / 97 + 1. The reference stderr must equal the full fault text repeated 2 * faulted times, since both indexes hit the truncated data file 3. That text is error 38 with the end-of-file and MapViewOfFile message naming `w.dataFilePath(3)`, raised in Vc\Include\mFile by mFile::readMapped at line 240. Stdout must contain, after a newline, the separator of counter - 1. Each variant is then compared with a small lambda that requires both `out` and `err` to match the one-thread run of the same format. The comparisons stay within a format, so the UTF-8 flag affecting how errors are encoded does not matter.

Building that text by hand would copy the layout again. The end-to-end file already has an `errorText` and a `separatorLine` of its own, so I'm moving them into a shared header that both kinds of test include. The same header gets a `missingDataFile` for the missing-data-file error, a `sizeLine`, and `numbered` for a run of texts with separators. The format test can then use `errorText`, `separatorLine` and `sizeLine` instead of literal layouts. The end-to-end `Run` fixture shrinks to the shared `archiveTree`, which now builds on the temp tree instead of its own mkdtemp setup.

Converting a tree path to `mstr` becomes a free `text(tree, ...)` from its own header instead of the `tree.text(...)` member, probably so the temp tree no longer has to know about `mstr`. Every caller of the old member needs a look; the format test and this one are among them.

The test then has to pin down four things. One is the exact counter after two indexes. Another is that the error stream is exactly the repeated fault text, and that the last separator is present. The last is that stdout and stderr together are identical to the one-thread result for every format, thread count, unit path and supported decode level.